When a file saved with lone CR line endings, the kind old Mac editors write, is read, it comes back as one long line instead of many. It should be split into the same lines that LF or CR LF endings give, so that such files read correctly.

SplitLines today looks only for '\n'. After it cuts a line, it strips one trailing '\r' so that CR LF works. A file whose lines end in a lone CR has no '\n' at all, so the whole text becomes one line. The cause is the single-character search. I'll search with find_first_of("\r\n") so either byte ends a line. Then, when the byte found is '\r' and the next byte is '\n', I'll consume that '\n' too, so CR LF still counts as a single line end and no blank line appears between. The old trailing-'\r' strip is then no longer needed, because the line never includes the terminator.

Edge cases: a CR at the very end of the text, where end + 1 equals the size, must not read past the end, so I bounds-check before peeking. LF CR is two line ends, but that gives an empty line, which the blank-line check skips anyway. The numbering changes: each lone CR now counts as a line, so numbers in messages match what an editor shows. The box-text layout elsewhere splits on the same three endings, so the two stay consistent. Tests should cover LF, CR LF and lone CR files giving the same lines and line numbers, plus a mixed file and a trailing CR.